Once a session has written one visible document, every later document goes to the same folder, even after that folder was deleted, opened to other users, or replaced by a link or a file. Later documents then fail to write or land in a folder that is no longer ours. Each document should get a fresh, sound folder so that later documents still open.

At present `EngineContext::documentFolder()` caches the result of `findFolder` in `folder` and only asks again while that cache is empty. That handles a temporary folder that is full at the start. It does not handle a folder that goes bad after the first document is written there: it may be removed, opened to others, or replaced by a link or a file. After that, every `writeNewDocument` call aims at the stale path, and each document fails or is written somewhere it should not be. Revalidating the cached path myself would repeat checks that probably already live behind `findFolder`, since the default appears to be `privateTempFolder` with its fallback to a fresh `tessaline-<uid>-XXXXXX` folder. The simplest fix is to drop the cache and call `findFolder()` for every document. It runs once per document, which is cheap.

I also need to update the comments on `findFolder` and on `EngineWordFactory`. A test should take the folder after the first document is written, then show two more documents. It should check that no write failure is reported, that both later documents land in one fresh private folder named after ours with a dash suffix, and that `privateTempFolder()` returns that same folder.